When a handheld document can't be merged into the desktop copy, the log explanation is inconsistent. The "cannot be placed with confidence" wording is built inside the merge helper, so the messages read unevenly and can run far too long. The reason should read the same way for every outcome and stay on one readable log line.

Today `mergeIntoDesktopDocument` wraps the reason with a lead-in for every failure outcome except `NotPlaced`. For `NotPlaced` it passes `reason` through unchanged, because the merge runner prefixes it with "the edits cannot be placed with confidence". I am moving that prefix to this switch so the runner only reports the bare cause, either `plan.why` or "LibreOffice reads the desktop document otherwise: …". Then the three failure cases follow one pattern: a lead-in here, with the detail in parentheses. Leaving the wording in the runner would keep two places that phrase the same outcome.

The result goes into `wholeConversionLine`, which now cuts the reason to fit `kMaxLogLine` without splitting a UTF-8 character. Adding the prefix here means the cut may fall inside the detail, and any cut drops my closing parenthesis. A test should check the exact `NotPlaced` text and that an overlong reason ends in "..." on a clean character boundary.